When a project has no line yet in a stacks file, saving with overwrite silently drops the current entries. Also, a lookup's "file not found" or "project not found" message can end up stored as if it were a real entry. Overwriting should keep the entries, and those messages should only ever be shown, never saved.

Today stacks_save copies the file line by line. On op 'o' it replaces a project's line only when it finds one. If the project has no line, nothing is written for it, and the entries are lost. The append at the end runs only for op 'n'. I'll track whether 'o' matched and, if not, fall through to the same append path. The bare newline that letter 'o' writes instead of entries has to stay limited to op 'n'. Otherwise an overwrite on that file would again write no entries. The existing newline_last handling still covers a file without a trailing newline.

The second problem is that stacks_lookup returns a "■ﾌｧｲﾙ(%s)が未発見" or "●ﾌﾟﾛｼﾞｪｸﾄ(%s)が未発見" text in place of entries. Anything that feeds that text back into a stack could save it. A prefix check, exported as is_lookup_miss, lets callers tell the two apart without comparing strings themselves. I'll document both texts next to stacks_lookup. The callers that load a lookup result still need a look, so they can use the check. Tests should cover overwrite of an absent project on both a regular letter and 'o', the missing-trailing-newline case, and both miss prefixes against an ordinary entry.